Stepping to the previous or next sample in a folder gives different results depending on where it is done. The wave file name arrows and the pad panel each list the folder their own way, so they disagree on order, case and hidden files. Both should give one shared, predictable neighbour, and the pad panel should still keep the current path where there is none.

KivWaveFileNameComponent has its own static getNeighbourSampleFile. It lists the folder with "*", stops after maxFolderEntries, filters names against the sample patterns and sorts by natural full path. It finds the current file ignoring case, and when the modulo goes negative it clamps to n - 1. That clamp is wrong for steps larger than one backwards: from index 0 with offset -2 it lands on the last file, not the one before the last. KivNeighbourSampleFile::find does the same walk with different rules: its own entry limit, a different name order, and an exact index lookup that falls back to the path itself. Hidden "._" forks also count as samples in both, although the browser does not list them.

I will keep one implementation in KivNeighbourSampleFile. It gets hidden-file skipping, natural name order, an exact index lookup with a case-insensitive fallback, a proper wrap, and the maxFolderEntries limit, which moves out of this class. The component's static function stays so existing callers and tests still compile, but it becomes an inline call to find. stepSampleFile calls find directly. The pad panel's function becomes a call to findOrKeep, which returns the path itself where find would give nothing, and KivBottomComponent's includes need updating to match. Tests should pin down that offset -2 from the first file lands two back, that "._" files are skipped, that "KICK.WAV" counts among "*.wav" files, and that a path written in another case still steps.